All sources and headers sit in one flat namespace, and every include is a bare filename. From an include alone, nobody can tell whether a header is engine, rules, screen, UI, app or test-support code. Includes should name the area each header belongs to, so that dependencies between layers are visible and the tree can be organised by area.

Right now the choice screen's implementation pulls in its own header and fourteen project headers by bare name: BankError, TDm, Countdown, ReviewMode, Fonts, HandlerGuard, TKvLabel and the rest. The fill screen, the ping screen, the start form, the app shell and the screen tests all do the same. With bare names, the include path has to cover every directory, and a reader can't see that this screen reaches into the engine (TDm, BankError) or into the rules (Countdown). I'm qualifying each include with its area: engine/, rules/, screens/, ui/, app/, and tests/... for test support. The include path then probably only needs the source root, which still needs a check in the build files.

Adding more include directories would not help, because it keeps the ambiguity. I'm grouping and sorting the includes by prefix so the layers read clearly. Every file that names these headers has to change at the same time, test sources included, or the build breaks. A plain compile is the real check. No behaviour changes, so the existing screen tests passing unchanged is what pins it down.